When a window is busy (for example during a worker's load), pointer events it keeps are replayed later. A right click kept this way opens its popup menu wherever the pointer happens to be when the event finally runs, not where the user clicked. Menus opened by kept clicks should appear at the click's own position.

In `dialog_imp::run_input`, a held pointer event goes straight to `dispatch_mouse` with its recorded point. Anything that handler opens, such as a popup menu, has no way to learn that point. So the menu code probably falls back to the live pointer position, which can be far from the click by the time a kept event runs. The window already tracks `last_pointer` and `drop_point`. I'm giving `window_imp` an optional input point that the menu code can take. I'm also giving it a `to_screen` translation, because menus are separate windows placed in screen coordinates.

I set the point for exactly as long as the dispatch runs, using a small RAII scope that saves and restores the outer value, so nesting and early exits stay correct. A `mouse_leave` carries no meaningful client point, so it gets `std::nullopt`. The first menu consumes the point. A menu opened from that menu's choice should go to the pointer. The menu opening code still needs a look so it takes the point.

The test should keep a right click at 150,160 and a later left click, then move the pointer away. It should check that the menu window lands at 150,160, that the left click is dropped, and that the next click reaches the widget.